Parallel loops on the host worker pool split work into ranges that start at only half of each thread's fair share. Every new range restarts the hardware's prefetching, so a decode step runs measurably slower. The first ranges should be as long as possible, while threads still finish together.

Today WorkerPool::Claim hands out min(left, max(grain, left / (kClaimDivisor * size_))) with kClaimDivisor at 2. So the first claim is about half of each thread's equal share, and every range after it is a fresh stream. The guided, shrinking schedule is right: later, shorter ranges let the threads finish together when other work on the machine delays one of them. But the halving makes even the first, streaming ranges twice as short as needed. I'll drop the divisor and take left / size_, an equal share of what remains per pool thread. The grain floor and the clamp to left stay as they are. With a single-thread pool, one claim takes everything. The constant goes, and its rationale moves into a comment at the claim that names the prefetching cost.

Larger first ranges change what the throwing-range test can observe. Checking only that something was covered is too weak. The test should record the size of the range that failed at begin 0. It should then require that the covered items plus the failed range add up to exactly 10000, so that every range after the failure still ran.